Tests that shell out to external programs (ImageMagick's convert and identify, exiftool, tiffinfo, tiffdump) each check for the tool by hand and skip with their own message. The wording varies, and a combined check like "exiftool or ImageMagick missing" does not say which tool is absent. A CI run that lacks a tool just goes quiet. I want one shared way for tests to require a tool, with a message that names it, and one place that decides what happens when it is missing.

Right now every such test has an `if (!HaveTool(...)) GTEST_SKIP() << ...` guard, and the message is typed into each one. The wording drifts between "ImageMagick is not installed", "ImageMagick missing" and "tiffinfo missing". In this file both tests fold exiftool and convert into one condition, so a skip cannot tell you which of the two was absent. Because the policy is copied into each test, it can't be changed in one place. That would matter if, say, a CI job should fail rather than skip, though the new helper still needs a look to see whether it does that. I'll put the check in a shared header and replace each guard with a single line that takes the tool name and builds the message itself. Where two tools are needed, I'll make two separate calls so the report names the specific tool.

The guard expands to GTEST_SKIP, which returns from the enclosing function. So it must stay usable from void contexts: the SetUp overrides in the decode and animated-GIF fixtures as well as plain TEST and TEST_P bodies. In WritePages the tiffinfo check sits mid-test, after the file has been written, and it stays in that position. The helper's header has to be included wherever the guard is used, across both the codec and the plug-in suites. A small test should pin down that a nonexistent tool name produces a skip whose message contains that name.